When the program starts with no game named, none remembered, and the launcher turned off, it falls back to the host's file picker. On a machine with no display the picker cannot appear, so the program prints only the usage text and the reminder about owning the game, then exits with code 1. It never says that the real cause is the missing display. The game and launcher paths already report this. The file-picker path should give the same "no display: …" explanation on stderr and still exit with 1.

Today desktop_choose_rom calls rom_select. When that fails it prints cli_usage and the ownership reminder, then returns 1. If no candidate was given, the picker was the only way to a game, so a failure here on a headless box looks like a usage error. The display check already exists as display_missing_reason, which takes the video_driver_calls table sdl_video_calls. That table and its sdl_video_restart helper sit below desktop_choose_rom, so the picker path cannot use them where they are now. I'll move both above desktop_choose_rom.

I'll add a helper that starts SDL's video subsystem, asks display_missing_reason for a reason, and shuts video down again. If there is a reason, it logs a breadcrumb and prints the reason to stderr. If SDL video cannot even start, it returns without saying anything rather than guessing. Starting video just to ask is acceptable because the run ends right after, so no later start is spoiled. I'll call it only when candidate is nullptr. When a candidate existed, the picker was offered as an alternative, and its failure points to a different cause. The reason is printed before the usage text so it is the first thing the user sees. The exit code stays at 1. I could check the display earlier, before rom_select, but that would change normal runs. Asking only after the picker fails keeps the cost on the failure path.

The test should run with no config'd ROM, pass --no-launcher, and work from a fresh folder. A fresh folder matters because the existing folder probably holds a remembered game or a candidate. The test should expect exit 1 and the same "neither DISPLAY nor WAYLAND_DISPLAY" message. That means the test table needs its own working folder for each case.